When the HTTP client is given a URL it can't parse and that URL carries credentials, the error names the URL, password included. That puts the password in terminal output and logs. The refusal should still name the URL, but show the password as "***" and leave everything else as written.

Today a URL that fails to parse is quoted back verbatim in the "build HTTP request: parse ..." error. That is probably fine for a malformed host, but with user information the password leaks. A password in the URL has no other place to go, so the error text is the leak. The same shape shows up elsewhere: origin normalisation, `config set host` and the WebSocket dial all echo hosts. So I'd rather pass the text through one shared redaction that works on raw text and doesn't rely on a successful parse. Where the client's error is built still needs a look.

Edge cases the redaction has to handle: the last "@" ends the user information, an empty password, no scheme, and a URL that doesn't parse at all. The test here uses "http://alice:S3cretPW@[::1". It should pin the exact message "build HTTP request: parse \"http://alice:***@[::1\": invalid URL" and also check that the server saw no requests.